The transfer test fixture always builds its own QApplication. Transfer window tests now need to open the main window with the main-window test helpers in the same test program, and those helpers may create an application object too. Qt allows only one, so the fixture must reuse whatever application already exists.

Today App() keeps a function-local static pointer and constructs a QApplication the first time it is called, then returns a reference that SetUp ignores. That only guards against a second construction through this same function. The new MainWindowOpensTheBatchListOnce test pulls in the main-window test support header, which probably has its own way of setting up the application. If that code runs first, the fixture's static would still call new QApplication and trip Qt's single-instance rule. A second private static cannot fix this, because each helper only knows about its own. Asking QApplication::instance() is the one check both sides can share.

So I turn the function into EnsureApplication. It returns early when an instance exists, otherwise creates one and leaves it alive for the rest of the program. I drop the returned reference since SetUp never used it. The static argc and argv stay, because the application may keep pointers into them. I still need to check whether the helper in test_support does the same instance check, so that the order in which fixtures run does not matter. The main-window test then checks this: opening the batch list twice gives one work window, and closing it leaves none.